A listen-only tool sends the listen-only controller-mode declaration ("< BUS C 1 0 0 >") before every open to any server. A real socketcand may act on that declaration and reconfigure its interface. The declaration should go only to a server that has accepted the extensions, and any other server should make the tool fail cleanly instead.

Today, when listenOnly is set, the constructor waits for the opening to reach the Open step. It then writes FormatControllerModes with listen-only on and requires "< ok >", or it throws an error that mentions the morvantis-bus daemon. The opening is always built with extensions requested. Only this daemon takes the node's settings before every open. A real socketcand would probably take the same message as a request to change its interface mode. That is a side effect on a shared bus, not just a refusal. So I send kExtensions first and require an Ok before the declaration goes out. If the answer is anything else, I throw with the server's answer quoted.

The opening must not ask for extensions a second time. It now gets !listenOnly. Listen-only clients ask for the extensions themselves, right before the declaration. I move that whole exchange into a private declareListenOnly helper and declare it in the header. The header comment also needs updating. A test should check that a server refusing the extensions never receives the BUS C line and that the client throws. It should also check that this daemon still gets extensions, then the modes, then the open, in that order.